The sensor edit dialog and the RTU page's Add button each check a typed sensor entry with their own hand-written rules. Nothing keeps the two in step, and neither refuses a name with characters outside Latin-1, even though such a name would not read back from the device as typed. Both places should accept and refuse exactly the same entries, and both should refuse non-Latin-1 names with a clear message. Each should keep its current message wording and the order in which it reports problems, so users see no other change.

Today on_sensorAddPushButton_clicked in sensor_edit reads the slave ID, PLC address, name, quantity and combo index, then runs a chain of ifs. It checks the slave ID (1 to 247), then the address (1 to 65535), then a name longer than 8, then an empty name, then the quantity. The quantity may be 1 to 10 when the combo index is 2 or 3 (function codes 3 and 4) and 1 to 80 otherwise. Last it checks for a missing function code (index below 0). The RTU page's Add button does the same kind of work with its own order and slightly different wording. Because the bounds are written twice, they can drift apart. Neither place catches a name that cannot be stored as register text.

The codec is getting a shared check, sensorEntryProblem, that returns every problem as a flag set: too long, empty, not register text, slave ID, function code, quantity and address. It comes with sensorQuantityLimit for the 10-or-80 bound and firstProblemText, which picks the first message from an ordered list. I plan to use these here rather than add a Latin-1 test to the existing if chain. That keeps the rules in one place, and the dialog keeps only its order and its words. A static problemText helper builds that list in the dialog's current order: slave ID, address, too long, empty, then the new Latin-1 message, then quantity, then function code. It reuses the existing strings verbatim, including the double space in the quantity message. It picks the 10 or 80 wording from sensorQuantityLimit(functionCode) so the message matches the bound actually applied.

I convert the combo index to a function code once (index + 1) and pass that to the check, and I reuse it when filling entry.functionCode. Edge cases: a free slot opened for editing has index -1, so the function code is 0. The shared check flags that as an invalid function code, and the quantity limit for it should be the 80 branch, as the old else did. In the dialog's order the quantity message still comes before "Please choose a function code", as it does now. The Latin-1 message sits after the name checks, so an empty name still reports "Please set RTU number." first. The slave ID and address come from toInt, so bad text becomes 0 and is refused by range, as before.

The RTU page needs the matching change: an addProblemText with its own order (name first, address last) and its "ID number" wording. The codec needs the enum, Q_DECLARE_FLAGS and the template helper, which means including QFlags, QList and QPair.

Tests should pin sensorEntryProblem rather than the dialogs. Valid entries at both quantity limits and the edge values 1, 247 and 65535 should give no problems. Nine characters should give only too-long. A non-Latin-1 character should give only not-register-text. An all-zero, empty entry should return every relevant flag at once, which proves the function reports all problems and not only the first. The limit should be 10 for codes 3 and 4 and 80 otherwise.